The segment list gives no sign of which messages a user has starred, annotated, or already heard. Users going through long recordings need to see these marks beside each record number, with screen readers announcing them, so they can skip heard messages and find flagged ones again.

Today the model's data() handles column 0 decoration and accessible description only to show the now-playing icon and word. Everything else is plain display text. I want the model to hold a non-owning pointer to the window's marks, with null meaning none. Decoration, accessible description, tooltip and foreground will all go through one private helper. That helper combines playing state with the row's mark: a composed icon (playing icon, star, note), a comma-joined spoken description, the note as tooltip, and the placeholder palette brush for heard rows in any column. I'm keeping playing in the same path rather than beside it, so the icon and the spoken text agree when a playing row is also marked.

SetMarks will repaint all shown rows. For repainting after a mark change, the model has only a start offset, so it finds the row through PositionAfter(offset - 1) and must ignore rows not yet shown. Tests should pin down: a heard row dims, a note becomes the tooltip, the description order is playing, starred, heard, note, and with null marks playing still works.